The test installation helper can run the design utility only with its fixed arguments, and it takes the design text only as a C string. Tests that need the design built with extra utility options have no way to ask for them. The helper should accept optional flags and built strings, so those tests can be written.

Right now `installation::design(const char*)` writes the text to net.dsgn in the installation directory. It then runs KIVO_DESIGN through `system` with a fixed "-d <dir> <dir>/net.dsgn" command line, sends all output to /dev/null, and expects exit status 0. The constructor calls it with kNetMenu. A test that needs a design built under some other option of the utility would have to copy this whole routine. So I'll take a `const std::string& flags` that defaults to empty and put it between the utility's path and "-d". Existing callers don't change and get the same command, apart from one extra space, which the shell ignores.

I'm also switching `text` to `const std::string&`, so callers can pass a string they have assembled, such as one with a port filled in. String literals and kNetMenu still convert to it. The flags go into the shell command without quoting. That is acceptable for test code, but callers must pass flags that are already shell-ready. A test should design with a flag and confirm that the utility still exits with 0.